When the app runs under a locale whose character set is not UTF-8, such as the bare C locale of a fresh machine or a minimal session, its Japanese window titles show up as mojibake in WM_NAME. Titles should come out correctly whatever locale the user has, and numbers and dates should keep following the user's own locale.

By the time the Application constructor body runs, the QApplication base has taken the user's locale. In it the constructor only sets the application name and turns off quit-on-last-window-closed, so LC_CTYPE stays as the environment gives it. Xlib converts window titles into WM_NAME through the current character set. Under a non-UTF-8 codeset, such as plain C, the Japanese titles end up as garbage. I only want to change LC_CTYPE, to "C.UTF-8", and leave LC_NUMERIC, LC_TIME and the other categories alone, so formatting still follows the user. Switching the whole locale or forcing LANG before startup would override those too.

I ask nl_langinfo(CODESET) and skip the switch when it already returns "UTF-8" or "utf8", so a user's own UTF-8 locale stays untouched. The change sits under Q_OS_UNIX, with <clocale>, <cstring> and <langinfo.h> included only there. If "C.UTF-8" is not installed, setlocale returns NULL and nothing changes, and I probably should not treat that as an error. A test should start the app under LC_ALL=C and check that a Japanese title reads correctly in WM_NAME and that LC_NUMERIC is unchanged.